The preview tool writes the user's code to a temporary cs.html file exactly as it is held inside the program, which is not UTF-8. The browser then has to guess the encoding, or follow a charset that the pasted code declares, such as gbk. So Chinese text, currency signs, emoji and rare CJK characters can appear garbled in the preview. The preview should show every character exactly as typed, whatever encoding the code claims for itself, because users paste code from many sources.

Right now write_preview_file hands the code string straight to platform.write_file. The tests pin this down: the file contents equal from_utf8(...) of what was typed, so the bytes on disk are in the program's internal encoding, which is probably GB18030 since the source includes base/text/gb18030.h. The browser never learns that encoding reliably. If the pasted code carries a meta charset, the browser obeys it. If not, the engine guesses. Either way, text a user typed can come out mangled.

I want to convert the code with to_utf8 and put the UTF-8 byte-order mark in front of it. A browser gives the BOM precedence over any declared or sniffed charset, so the file decodes correctly whatever the code says about itself. I could edit or inject a meta charset tag instead, but that means rewriting user HTML, and it can't override a conflicting declaration cleanly. The BOM leaves the code's own text untouched. I'll keep the mark as a private constant and keep the rest of the function as it is, including the empty-directory fallback to a bare "cs.html" with written false. The header comment should say the file is UTF-8 with a mark and explain why.

For tests, the first case should type code that declares charset gbk and mixes CJK, ¥, €, an emoji, a supplementary-plane ideograph and a middle dot. It should then expect the mark followed by the typed UTF-8 exactly. An empty preview now produces a three-byte file holding only the mark, so the old zero-size check turns into a read check. The replace and symlink tests just gain the prefix. The Qt preview tool tests need the same expectation updated, comparing against the BOM plus the typed UTF-8 instead of a round-trip through from_utf8.